Across the test suite, each unit description that is filled in and handed to the test rig sits in a variable with the bare, generic name `spec`, and the rig's own start helpers use the same name. It is vague, and it probably invites clashes or shadowing with other things called `spec`. It should get a clearer, consistent name in every test and helper, with no change in what any test does.

Today each test declares a local `sim::UnitSpec spec`, sets a few fields such as `firmware`, `product`, `profiles`, `preset` or `setupLayout`, and passes it to `rig.Start` or `rig.StartAndConnect`. Both rig helpers take their argument by value, also named `spec`. `Start` sets `link` from `via_`, fills in a default `mac` when it is all zeros, and builds the `sim::Unit` from it. `StartAndConnect` moves its copy into `Start`. The word `spec` is generic enough that it probably collides with, or shadows, another name somewhere, and it says nothing about what it describes. I am not certain what the clash is, so I still need to check it.

I will rename it to `unitSpec` everywhere rather than silence a warning or qualify names at each use. That covers the locals in the general, system, PoE, field-write, device-link, device-connect and command tests, the `Spec()` helper in the parameterised fixture, and the two rig parameters. The by-value parameter, the default-MAC check and the move all stay as they are, so behaviour does not change. No new test is needed: the existing tests should build and pass exactly as before. I should also grep for any other leftover `spec` locals of this type so the naming stays consistent.